The picture-fitting rule (fit a rectangle inside a box, or scale it to cover the box, keeping the aspect ratio and centring it) is written out separately for the movie thumbnails, the bitmap images and the menu pages. The copies have drifted. One copy copes with a ratio that is not a number and the others do not, and none states clearly what an empty box yields. The DVD menu model also reaches into the renderers just to get this rule. I want one shared rule everywhere, so the model no longer depends on rendering code.

Today `DVDMenu::scaleRectIn` and `scaleRectFull`, and `DVDMenuItem::scaleRectIn`, forward to `Platterkit::render`, so the model files include the render headers. The same files also define the picture methods `imageAtTime`, `thumbnailImage`, `menuThumbnailImage`, `drawItemImage`, `drawBackgroundImageRect(Mode)`, `fillImageAtTimeContext` and `drawImageContext` as thin calls into the renderers. `LMBitmapImage` and `LMFFMovie` each carry their own arithmetic for the fit. `LMFFMovie` falls back to the other side ratio when one is NaN and clamps with `!(s >= 0.01f)`. `LMBitmapImage` uses a plain `std::max` over an initializer list, so a NaN ratio behaves differently there.

I'm putting a single pair of plain functions in `platform/FitRect.h`, since platform code is something every layer may depend on. The render header keeps `scaleRectIn` and `scaleRectFull` under the names its callers use, forwarding to the platform pair. That is better than pointing the model at the render copy, which would keep the wrong dependency. The menu picture methods stay declared on `DVDMenu` but get defined next to the renderers, in `Platterkit/render/DVDMenuDrawing.cpp`. That lets this file drop the three render includes. The `DVDMenuItem` equivalents need to move the same way, and I should check that whatever defines them is linked wherever the model is used.

The shared rule uses the larger side ratio for fitting and the smaller for covering. It keeps single precision and a floor of 0.01, and a NaN ratio yields to the other. A box not wider and higher than zero gives an empty rectangle at the box's centre, which needs care because the old render comment only promised "an empty result". Tests should pin these points: enlargement as well as shrinking, the 0.01 floor, the NaN fallback, the empty-box centre, and agreement between the bitmap, movie and menu entry points.